Kelto opens only STL files today. It can't read meshes that arrive as OBJ, PLY, OFF or 3MF, and it can't save a loaded model in another format. That means bouncing through other tools. Opening, dropping and recent files should accept all five formats. A "Save As…" in the application menu should write the current model as STL, PLY, OBJ or 3MF. When draft colours are on, the PLY and 3MF files should carry them.

The command table is the one place that gives each ribbon and menu command its name, tooltip text, kind, placement and panel. Right now ID_FILE_OPEN's description still says "STLファイルを開きます。". That no longer matches the open dialog, which now filters on every mesh extension, or the drop handling, which keeps mesh files rather than only .stl. I'm fixing the text to list STL, OBJ, PLY, OFF and 3MF. The frame test compares the Open tooltip string exactly, including the " (Ctrl+O)" suffix, so its expected string has to change with it.

Save As needs its own descriptor, not a special case inside the frame. Then it gets its tooltip, dispatch and app-menu placement the same way Exit does: K::action, S::none, R::none, P::app_menu, no category, no panel, no separator. I'm putting it before ID_APP_EXIT so it sits above Exit in the menu. The description names the save formats, says the gradient colours go only into PLY and 3MF, and ends with "\n名前を付けて保存" like the Exit entry. OFF can be read but not written, so it stays out of the Save As text.

A new entry means COMMAND_COUNT has to grow by one, or the std::array initializer won't compile. Beyond that, the run_command handling and the mesh save chooser the frame now creates still need wiring and a check. A test should confirm that Save As appears in the app menu with its tooltip.